When the mini program's record moves away from an address and back again within one log interval, the host does not reliably tell each move; probably a second line about the same peer is held back as a repeat. After the owner lines' rate is spent, the summary only counts what was left out. The last printed line can then point at the wrong address. Every move within the rate should be logged, and the summary should say where the mini program is reached when it prints.

The owner site's lines carry the one fact people read the log for: where the mini program is reached now. Treating a second line about a peer already told this interval as a repeat is wrong here, because the record moving back is new information. I want owner lines to count only against `log_owner_lines` and not be deduplicated per peer. Past that rate, the last line printed can be stale. For example, with a rate of 3, four moves alternating between two peers leave the fourth one out. So the summary must add the current location. The log module should not reach into the registry, so I register a hook, `zarn_log_owner_where_set`, that returns the text. The log module calls it only when the summary actually prints, because that is when the answer must be current. Calling it per line would also waste work.

The unit test sets a rate of 3 and a 1 s interval, then moves the owner to .41, .42, .41, .42. It expects two lines for .41 and one for .42. It asserts the hook was not called before the summary, and that the summary reads "1 log lines left out in the last 1 s; " followed by the hook's text. The test clears the hook afterwards so later tests are unaffected. The LAN-level test checks the same thing end to end with real bindings.